The status line a binding writes after a request is fixed text today. A user-supplied status message file can't change it, even though that file already exists to let sites reword messages. The wanted behaviour is that Get and Set outcome lines follow the first and second templates of that file, filling in [ERROR], [VARLIST] and [TIME], and fall back to the built-in wording when no file is loaded. When the request has no variable-list name, the text between the first [ERROR] and [VARLIST] should disappear instead of leaving a dangling label. This matters for localised and customised deployments.

Right now `showStatus` on the binding writes its outcome line into the status target without consulting the status message table. Whatever a user puts in the message file has no effect on these lines. I want the line built from a template instead. The operation recorded in `lastOperation` picks which one: 0 gives the Get template and 1 gives the Set template, which are the first and second lines of the loaded file. With no file loaded, the built-in templates apply. [ERROR] takes the message passed in, [VARLIST] takes `request.varList.name`, and [TIME] takes the current time as hours, minutes, seconds and AM/PM.

The tricky part is an empty list name. Judging by the expected outputs, the built-in Get wording probably reads "Get: [ERROR] Request:[VARLIST]. Receive at [TIME]." Replacing [VARLIST] with nothing would leave a bare "Request:". So when the name is empty, I cut the template from just after the first [ERROR] through the end of [VARLIST]. Anchoring on the first [ERROR] and not the last is deliberate, because a template may repeat [ERROR]. With "[ERROR]/[ERROR] ([VARLIST])" and no list, only "boom)" should remain. If [VARLIST] comes before [ERROR], there is nothing to cut, and the placeholder simply becomes empty, leaving " said boom at T". The simpler alternative, plain substitution everywhere, would have been easier but gives the ugly built-in result, so I keep the cut.

Beyond the binding code, the lookup has to reach the loaded status table. Tests need a way to reset that table between cases, so a file loaded by one test doesn't leak into the next. That reset and the loader still need a look to confirm they behave this way. The test writes temporary message files, so it needs the temp-dir helper, file streams and a regex to mask the clock.

The test should pin several cases. It should cover built-in Get with and without a list name, and a custom template with [VARLIST] before [ERROR]. It should cover the repeated-[ERROR] template both with an empty name and with a name, where every occurrence is replaced. It should check that a Set outcome uses the second template line. It should also leave the tables reset at the end.